Today the formatter only glances at an office lock file before it starts. It never holds the document itself, so another LibreOffice or OpenOffice can open it while formatting runs, and the result may then overwrite a document that is in use. Moving a file in the way of a result to the trash can also go wrong: if the disk fills while the trash writes its record, the file sits in the trash with no way to put it back. Documents should stay protected for the whole run, and the trash should never strand a file.

Right now `refusalToOverwrite` does three checks, and only when the document exists. It looks at the permission bits, then asks `::access` for W_OK on Unix. Last, it looks for a `.~lock.<name>#` file next to the document, counting it present if it exists or is a dangling symlink. The formatter calls this only when `plan.overwrites(path)` is true. The check happens once and nothing is held afterwards. The same file also contains `TempFiles`, which snapshots `lu*.tmp` names in a folder and later deletes any new ones. `moveToTrash` returns the trashed path once the original is gone and never looks at what the trash wrote.

I want the lock held for the whole run, and a single checking function can't do that. So the lock moves into a store object that the formatter creates before the office opens the document and keeps alive until the session has closed it. Calling `store.begin()` will give the refusal. This file keeps only the pieces that still fit. The read-only check becomes `readOnlyRefusal`, which returns nullopt when the document doesn't exist. There is a new message builder for a lock path, so whoever holds the lock reports it in the same words as before. The lock-file name helper and the temp-file sweep leave this file. They probably belong with the store, and I still need to check that their behaviour, including the dangling-symlink case, comes through unchanged. Because the refusal now runs for every store, not just overwrites, the read-only check has to be harmless when the target is new.

For writability I'll use `QFileInfo::isWritable`. That is probably the system's own access check for this user on Unix too, so the `unistd.h` include and the platform branch can go. The early return for files with no write bits at all stays in place.

In `moveToTrash`, once the move succeeds, I'll ask whether the trash's record is complete. If it isn't, I put the file back where it was and report that it could not be trashed, adding that the disk may be full. If the put-back itself fails, it needs a careful look. Tests should show that the lock is present while a document is being worked on and that the document is checked during that time, using real files in a fresh folder for each test. A successful run may now log a "moved to the trash" line, and the trashed file's contents should be readable at the path named in that notice.